The score server's web page, its JSON twin and its stylesheet now have to answer at "/" and also under the game's folder, for both GET and HEAD. A proxy may forward only that folder, and the page links to things relatively. The end-to-end test helpers can only send GET and have no way to read a single response header. That means the integration tests cannot check HEAD replies or headers such as the content type. The helpers should be able to send any body-less method and look up a named header without regard to case.

Today RawGet opens a loopback connection, hardcodes "GET " as the start of the request line, appends the Host and Connection: close headers plus any extra lines, and parses the reply with ParseRawReply. The reply's head is kept as one block in headers. The only way to inspect it is to split it with Lines and search by hand. With HEAD now a routed method for the web page, and with the routes living under two roots, the end-to-end tests need to send HEAD and compare individual headers between GET and HEAD.

I will generalise the helper rather than copy it. RawRequest takes the method as its first argument and builds the request line from it. Everything else stays the same. RawGet becomes a thin wrapper so that existing callers keep working unchanged. It only handles requests without a body, and I'll say so in the comment so nobody tries to use it for POST.

For headers, HeaderValue walks Lines(reply.headers) and accepts a line only when the first colon sits exactly at the name's length and the prefix matches case-insensitively through strncasecmp. That rules out prefix matches such as "Content-Type-Foo". strncasecmp needs <strings.h>. The value drops leading spaces and trailing spaces or carriage returns, in case Lines leaves a stray '\r'. It returns "" when the header is absent, and the first match wins. Tests should then pin down that HEAD gives the same status and content type as GET with an empty body, under both "/" and the game folder.